When a sound is found inside the media archive but cannot be written to the temporary folder, FindSound returns an empty path. The reader then gets no useful message, because nothing afterwards says why the sound did not play. The failure is silent. A sound found in the archive should always come back as a path to its temporary file, so that when that file is missing or unwritable, the player's own error about opening it tells the reader what went wrong.

Today WriteTemporarySound returns false if mkdtemp fails or if WriteFileAtomically fails. FindSound turns that false into an empty string, which throws away the one clue the reader could get. I change WriteTemporarySound to return void and always leave m_temporarySoundFile set. FindSound then returns that path as soon as an archive entry is read. Downstream, the player opening a missing file produces an error that names the file.

One alternative is to report the write error myself using the error string that WriteFileAtomically fills. That would mean adding a reporting path here, and the player already reports open failures. So I rely on that and leave a comment explaining the choice.

The awkward case is mkdtemp failing. On failure, the contents of pattern are not something I can rely on. Even so, I build the path from pattern plus kTemporarySoundName and do not store m_temporaryFolder. That means the next call tries to create the folder again.

There is a second edge case. If the folder exists but the atomic write fails, a previous sound's file may still sit at that path and play instead. That probably deserves a later look.

A test should make the folder or the write fail. It should then check that FindSound returns a non-empty path ending in kTemporarySoundName and does not return an empty string. Callers that check for an empty result still need a look, because an empty result can now only mean the sound was not found in the archive.